The attribute-matching tests still build a single mutable diff_options block and read comparison results back out of it, through error_status, contents_equal and not_comparable. The comparison code is being split so that a pair is compared with read-only run settings and reports its result in a separate per-pair outcome. These tests need to follow that split, or they no longer say anything true about how attributes are matched. The behaviour under test stays the same: the merged table, the status line and table by verbose level, attributes present on one side only, and failed matching counting as an error with no differences.

Today these tests call build_match_list_attrs and diff_attr with a pointer to a diff_options that comes from a small local fresh_options wrapper around test_support::default_options. They set verbose_mode and verbose_level on that object. They then check its fields for results. A one-sided attribute clears contents_equal. The same object compared against itself leaves contents_equal at 1. Matching against an invalid handle sets error_status to 2.

The library side no longer works that way. print_attr_table and record_one_side_attributes now take a pair_context. They read ctx->settings for the verbose level, print through ctx->out and find the record in ctx->record. The scripted worker comparison reports through ctx->outcome: not_comparable, fail(), and members_differ. So diff_attr and build_match_list_attrs probably take a pair_context too, and there is no contents_equal left to assert on. The attribute corpus test already uses test_support::comparison, with settings for the knobs, outcome for the results and ctx() for the context to pass. I'll use that same helper here, so all the attribute tests read alike.

That makes fresh_options pointless, and I'll drop it. In match(), the verbose fields move onto opts.settings, and the captured call passes opts.ctx(). The rows and the printed output that match() returns don't change, so the table-shape tests stay as they are.

The real thought goes into the one-sided test. contents_equal was a flag that started at 1 and got cleared when an attribute existed on one side only. Its meaning is inverted in members_differ, which starts out false and is set when the member lists differ. I'll rename the test to OneSidedAttributesMakeTheMemberListsDiffer so the name states the new fact. The assertions become EXPECT_TRUE on members_differ for /abc across the two files, and EXPECT_FALSE for /grp opened twice from the same file. Both cases still need diff_attr to return 0, and the /abc case needs outcome.status to stay 0. A one-sided attribute changes the member lists but is not an error, and it is not a counted difference.

The failure test keeps its shape. diff_attr on a valid handle against -1 returns 0 and should leave outcome.status at 2. I read that 2 as the value that fail() sets, though fail()'s body still needs a check to confirm it. build_match_list_attrs with -1 first must return -1 and must empty the table, which the test pre-fills with a stale entry. That stale entry guards the promise that the table is reset on entry even when matching fails.

The header comment should stop naming contents_equal and describe attributes on one side only instead. Beyond this file, any other test that still builds diff_options for attribute comparison will need the same treatment. The helper's default construction also has to give verbose_level 0 and a clean outcome, so the /grp case really shows that nothing was set. That default is an assumption about test_support, and I need to check it.